Fault directives for the emulator can only be supplied inside a fixture today. A user who runs a client process directly wants to point the KVEMU_FAULTS environment variable at a fault file, {"faults": [...]}, and have its directives apply to that process. If the file is bad, the process should stop with a clear one-line error rather than run without the faults.

Right now every client entry point builds a Call from its op name. The only place fault directives come from is the fixture's "faults" array, which ParseFixture reads. The fixture parser already knows how to parse a JSON document and a faults array. So I pull those two pieces out as ParseDocument and ParseFaultArray, and add ParseFaultDocument, which accepts only the "faults" key and treats a missing key as an error. That keeps the rules for fault files and fixtures identical.

I hook the check into the Call constructor by calling ApplyFaultFileOnce. Every operation already passes through that constructor, so nothing can run before the faults are in place, and I don't have to touch each entry point. The function must act only at the first call. It appends the file's directives to those the process already has rather than replacing them. On a bad file it exits with status 70 and prints one line to standard error. Whether an unset variable is simply ignored still needs a look.

Tests should cover three cases. A valid file injects its faults. An unknown key, a missing "faults" key, or malformed JSON each exit with status 70 and one line. The file is read only once per process.